The folder-walk helper that lists a folder's entries, along with its entry-type enum, sits in the public header for the album's folder walks. The album catalog is its only caller outside this file. The catalog should find photos through the import's file walker instead, and the listing helper should become a private detail of the delete and copy code, no longer part of the header's interface.

Today ForEachEntry and EntryType are declared in the header, so other code can list folders with them. AlbumCatalog::CollectFolder is the one outside caller: it recurses on Folder entries and adds JPEG files. Since the catalog now walks through a FindFile_CL subclass, nothing outside this file needs the helper. I want to move the EntryType enum and its comment into the anonymous namespace, and do the same with ForEachEntry and its contract comment. To do that I move the closing of the namespace so it comes after ForEachEntry. I also add the functional include here, because the header no longer pulls it in.

Keeping ForEachEntry public with no outside user would just invite a second walking style. I still need to check that no other file uses ForEachEntry or EntryType. Behaviour stays the same: DeleteFolderTree and the copy code call the helper just as before. Tests should still cover deletion and template copying, including not following links to folders. The catalog should still collect JPEGs from nested folders.